The launcher-update check and install each claim their "already running" guard inside the same body that does the network work. When a command runs that body on a worker thread, a second request is turned away only once a thread gets to it. The message "Another launcher update check is already running." and the other guard refusals should come back at once, before any thread is used. The existing check and install entry points must keep working exactly as they do now for callers that run them in one piece.

Today `check_launcher_update` does two things in one call. It takes `state.launcher_update_check` through `FlagGuard::take` and refuses if the flag is taken. It then copies `config.launcher_update` under the context lock and goes on to check for an update. `install_launcher_update` has the same shape. It gets its operation guard, takes `snapshot_context`, and then does the real work in the same function: `prepare_game_root`, the `is_game_running` checks, `make_updater`, the download with progress events, and verification. A command layer that wants to claim the guard on the calling thread and push only the slow part onto a worker cannot do so. It has to queue the whole call, refusal included.

I'll split each function at the point where the guard is held. For the check, `take_update_check` returns the `FlagGuard`, or the error if the flag is taken. `check_launcher_update_holding` does the rest and assumes the caller holds the flag; it does not check that. For the install, `install_guarded_launcher_update` takes the `FlagGuard` and an `EngineContext` by value. The guard therefore lives exactly as long as the body and is released on every return path, early errors included. The body never reads the guard, so it needs `[[maybe_unused]]`, plus a comment saying why it is a parameter at all. Passing the context by value means the body uses `context.` instead of `context->`. The old entry points become thin wrappers. In `check_launcher_update`, the flag bound by `VORLEN_TRY_ASSIGN` must stay in scope until the holding call returns, which it does as a local. I'm not adding a flag check to the holding variant. Its point is that the caller already proved ownership, and checking again would fail against the caller's own guard.

`check_launcher_update_holding` is defined after the wrapper that calls it, so it and the other new functions need declarations in the header. The command handlers then need to take the guard up front and hand the guarded body to the update task runner. That runner is `run_update_task`, which uses `update_tasks` and falls back to `pool`. Launch is being split the same way, so the pattern matches.

Tests should pin down three things. First, a second check attempted while a guard from `take_update_check` is alive fails with the "already running" text, and succeeds once that guard is dropped. Second, `install_guarded_launcher_update` releases its guard after an early error return, such as an unconfigured update or a null plugin. Third, the wrapper entry points give the same results as before.